Parsing a stylesheet makes far too many small allocations. Every selector or text longer than the in-place limit gets its own heap block, and every selector list gets its own item array, so allocations grow with the number of rules. I want the document's strings and lists to be able to use bulk storage that the document owns, so a parse makes only a few allocations per KB of input. Strings and lists that leave the document must stay valid after it is freed: nodes detached for undo, moved into another document, or freed on another thread.

Today a CssString is 16 bytes. The last byte is a tag: for an inline string it is kInline minus the size, and kHeapTag (0xFF) means the first eight bytes hold a pointer to a heap block. The size sits in the low 56 bits of the second word. Moving a string copies the 16 bytes and resets the source to an empty inline string. CssStringList holds m_items, m_size and a 32-bit m_capacity, and always owns its array. The destructor, Reserve and shrink_to_fit release it with ::operator delete, and a move takes the pointer away from the source. So every long text and every non-empty list costs one allocation apiece, and a parse of many rules adds up.

My plan is that the parser copies long texts and list room into an arena owned by the document, and the strings and lists read from it without owning it. For strings I add a second pointer tag, kBorrowedTag at 0xFE. An inline tag is at most kInline, so it never reaches 0xFE, and a single test of Tag() >= kBorrowedTag tells data() and size() to follow the pointer. The heap path and the new path share one helper, SetPointer, that writes the pointer and the tagged size word. Borrow copies short texts in place as before, rejects counts above kSizeMask, and frees any heap block the string holds before pointing at the borrowed text. I still need to check that Free releases only heap-tagged strings and never a borrowed pointer.

The key rule is that only the string the arena's owner built may borrow. A move out of a borrowed string copies its text instead of stealing the pointer, in both the move constructor and move assignment. That way a node moved into another document, or a list whose items get moved during growth, ends up owning its text. I prefer this to reference counting the arena, which would cost space and atomics in every string. It also beats letting moves carry the borrowed pointer, which would tie the moved value to the old document's lifetime.

For lists I mark borrowed room with the top bit of m_capacity (kBorrowedRoom), so the head stays 16 bytes. capacity() masks that bit off. The growth limit in Reserve becomes kBorrowedRoom - 1 instead of UINT32_MAX, and BorrowRoom rejects a non-empty list or a count that reaches the bit. One FreeRoom helper deletes the array only when the list owns it, and it replaces every bare ::operator delete. Growth beyond borrowed room moves the items into an owned array. Move assignment from a list with borrowed room copies the list first and then moves the owned copy in. The move constructor just delegates to move assignment: its members start as nullptr and zero, so FreeRoom has nothing to release.

Other parts change with this. The parser keeps an arena, creates a fresh one whenever Parse starts a new tree, and creates nodes through NewCssNode. A BorrowText helper assigns short text in place and otherwise copies it into the arena and borrows it. Selector scanning becomes a template, ScanSelectorList, that yields item ranges so that ReadSelectorList and the arena path share it. The scratch selector room becomes pairs of offsets. The header needs <new> and <utility>.

Tests should pin down allocations per KB for a fresh parse, counted through a replaced operator new. They should check that detached or moved nodes read their text after the document is freed, and that the sanitized build reports freed arena nodes as freed. Further checks: a moved borrowed string owns its text, a list that grows past its borrowed room owns its items, capacity() hides the flag, and BorrowRoom throws on a non-empty list.